An unattended run (/P /C, no display) that is cut short in the middle of a RAR/PAR job cleans up badly. If the process is killed outright, its temporary Tessaly_Temp folder and the archiver it started stay behind. If it gets a second stop signal, it should end at once, but the outside archiver should not keep running, and nothing it prints should suggest the queue was saved. The next run should clear away what an earlier run left, do the job exactly once, post each part once and drop the finished job from RarPar.dat. The --help text should describe what a second signal really does.

The test file holds one end-to-end case, EveryFailureEndsTheRunWithItsOwnStatus. That case builds a headless environment inline and writes template defaults by starting the app with a bad command line. A second case needs the same setup, so I am moving it into two helpers, headlessEnvironment and defaultSettings. I am also adding DBUS_SESSION_BUS_ADDRESS to the variables removed, so a headless child probably cannot reach a desktop session bus. defaultSettings uses EXPECT rather than ASSERT because it returns a value. The existing case keeps its ASSERT_FALSE on the defaults being empty.

The new case needs a job that really hangs inside the outside tool. The archiver in the program folder comes first on the search path, so I am writing a small shell script named rar there. It writes its pid to rar.pid. While a "hang" file exists it prints a "Creating archive" line and then execs sleep. Otherwise it execs the real rar. The job itself is built through the rarpar API: validateJob, then makeJobs, then jobDocument written to RarPar.dat. It is a 300000-byte file split into 128000-byte parts, and that size is what gives three Data.rar parts later. The shared hungRun lambda starts the app and waits up to 20 seconds for rar.pid to appear. It then reads the tool's pid.

The first run gets SIGKILL. At that point the test checks that Tessaly_Temp0001 exists and that the tool is alive. The tool outlives its killed parent, so the test kills its process group by sending to the negative pid. For "alive" I read /proc/<pid>/stat and treat state Z as dead. The reason is that a killed process whose parent has gone can stay a zombie for a while, and a plain kill(pid, 0) check would give a false positive.

The second run must first show that startup removed the stale folder and reused its number. The Tessaly_Temp0001 folder should now carry a .tessaly-rarpar marker whose pid= line is this run's pid. I prefer reusing the number to picking the next free one, because otherwise every crash would leave another folder behind. Checking the owner pid makes sure the folder belongs to this run and is not a leftover from the killed one. Then I send SIGTERM and then SIGINT. They have to be two different signals, because two pending signals of the same kind can merge into one and the test would never see a second signal. The test expects exit status 128+SIGINT. After a short pause it checks that the tool is gone. It also checks that standard error carries the "Ended at once by a second signal … is not saved." line and nowhere says "is saved".

The third run has no hang file. I cannot use waitForFinished here, because the scripted NNTP server probably runs on this thread's event loop and would starve. So the test loops on processEvents with a 60-second deadline. It expects exit status 0 and exactly one Tessaly_Temp folder. It expects "Data.rar" to appear three times among the name= fields of the accepted articles, which means the job ran once and did not post twice. It also expects RarPar.dat to no longer mention Data.rar.

The product side has to match what the test expects. A second signal must kill the outside tool and report the queue as unsaved. Startup must remove stale temp folders by checking their marker. The code that does this still needs a look, and so does how the tool is put into its own process group. The --help sentence changes to say that a second signal ends the program and the tool it runs at once, unsaved.